An animated VRML viewpoint keeps only its position. Its orientation is written raw, without the transforms it sits under, and its angle and field of view are dropped. Also the camera never follows a viewpoint that the animation moves. Animated viewpoints should carry their full, world-placed view so that a bound camera can follow them.

Today, when the animation evaluates a viewpoint node, the code builds the world matrix from the chain and the part below it, and it sends the position through that matrix. It then copies the rotation axis from fields[1] straight into orientation. It never sets angle from r[3], and it never sets field_of_view from fields[2]. So a viewpoint under a rotating transform looks the wrong way, and its animated angle and field of view do nothing. I bind the viewpoint struct once, keep writing the position as now, and take the axis and angle together. Only when the matrix is not the identity do I pass them through the new world_orientation helper. A plain matrix multiply of the axis would ignore the angle, and it would also be warped by an uneven scale. The helper works from the look and up directions instead.

The viewer side also needs work. A tick now checks whether the bound viewpoint's eight values changed, and it moves the camera only then. That is why all eight must be filled in here. A test should check that a viewpoint under a rotated parent comes out with the composed orientation, and that the angle and field of view follow their interpolators.